The process-wide access stack is never freed, so its access and reach engines are never stopped. Their threads can still be running, or be left unjoined, while the process tears down its objects at exit. At process end, both engines should stop and their threads should be joined.

`process_access_stack` builds a stack that lives until the process ends and is deliberately never deleted. Because of that, `HostEnginePath`'s destructor, which calls `engine_->stop()`, never runs. `AccessEnginePath` has no way to end an engine apart from destroying it. I can't simply free the stack, since other code may still hold the raw pointer. So I'll add a virtual `stop()` to `AccessEnginePath`. Its default does nothing, because an engine without threads of its own has nothing to end. I'll give `AccessStack` a `stop_engines()` that stops whichever of `access_engine_` and `reach_engine_` is seated.

`HostEnginePath` overrides `stop()` to call `engine_->stop()`. The reach engine's type probably needs its own override, and I still need to check that. A function-local static `StopAtExit` object, created right after `watch_bypass` runs, calls `stop_engines()` from its destructor at static teardown. The `EngineHandle` stop may then run twice, once here and once if the path is ever destroyed, so it needs to be idempotent. That needs checking too. A test should pin down two things: after `stop_engines()`, requests are not taken, and a second stop is harmless.